The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter keeps rewriting them, so real edits get buried in layout noise. The tests should come out of the formatter unchanged, with no change to what they check.

In PasswordSettingTest.ReadsAsWindowsWritesIt, the cases table lists one brace initializer per line. Each entry has a name, an optional stored value (nothing, a string, or an int32 dword) and the expected on flag. The formatter wants to bin-pack these short initializers two to a line and align the second column. The same drift shows up elsewhere: overlong single-line loops, calls and lambdas in the read-data tests, and comment alignment in the package header struct. Hand-wrapping the table differently, or fencing it off from the formatter, would go against how the rest of the tree is handled, so I just accept the formatter's output.

The change is layout only. All ten cases, their order and their values must stay exactly the same, including the tricky inputs " 2 ", "-1", "" and "1x". Afterwards the existing tests should pass unchanged, and a second formatter run should produce no changes.